When an edit, an undo or redo, or a preset load replaces or clears a key's audio while that key's audio voice is sounding, the voice is cut off instantly, which clicks. Instead, a sounding voice should fade out smoothly over the usual short release, still playing the audio it was already playing. Any new press of the key should play the key's new audio. This matters because pasting, undoing and loading during performance are common. Abrupt cuts are audible artefacts, and playback must still neither allocate nor free memory on the audio thread.

Today `stopAudioVoice` calls `endAudioVoice` directly, so the voice's level drops to zero mid-waveform. `exchangeSnapshot` and `resetPlaybackForLoad` call `resetAudioVoices`, which ends every voice and clears `shifterBusy`. Once `keyAudio` is swapped, the voice has nothing left to read anyway: `mixAudioVoices` and `semitoneOffset` look the audio up in `keyAudio[v.key]`. So a fade is impossible unless the old audio stays reachable from the voice after the table changes.

I'll add a per-key `takenVoiceAudio` array of `KeyAudioRef`, plus a `voiceAudio` helper that returns the taken reference if there is one and the key's own audio otherwise. Both the mixer and `semitoneOffset` go through it. `stopAudioVoice` then records the current key audio as taken, but only if the voice is active and nothing is recorded yet, and calls `releaseAudioVoice` so the voice fades from its current level. If the voice isn't active, or the taken reference has no audio, it simply ends the voice. A new `stopAudioVoices` loops over every key for whole-table swaps. In `installLayers` it must run before the swap, so the old references are captured, and the `resetAudioVoices` call in the load reset goes away. The same swap replaces `resetAudioVoices` in `exchangeSnapshot`, and its `shifterBusy.fill(false)` goes too, because fading voices still hold their shifters. `endAudioVoice` hands any taken reference to `retired`, so the message thread frees it rather than the audio thread. `resetAudioVoices` stays the hard stop for host stream restarts, now calling `endAudioVoice` on every voice so taken audio is retired there too.

The repeated-stop edge case matters: a second edit during the fade must not overwrite the taken audio with the new audio. Tests should check the following. After clearing a sounding key, the voice is releasing and still holds its shifter. One block later the voice and shifter are free, output was non-zero partway through and ends at zero. A realtime test confirms that edits and undo while keys sound neither allocate nor free. I'll also add a scripted performance section with transposed voices.